The plot canvas can draw lines, boxes and coloured columns, but it cannot paint an arbitrary block of per-pixel colours such as an image or heat map. Plots need to put such pixel data on the canvas, correctly clipped when it runs off the edge.

The canvas drawing API currently offers polylines, column runs and bordered boxes. Nothing takes a two-dimensional array of colours. `DrawColumns` takes a span of colours over a given height. `DrawBox` always draws a border and needs a width and height of at least 2, so it cannot place single pixels. Building an image from either would be awkward and slow. I'll declare a routine that takes left, top, width and height plus a span of 0xRRGGBB values laid out row by row. The implementation writes each visible row through `WritableRow` and forces the alpha byte to opaque.

The edge cases are in the clipping. Width or height at or below zero, or a span shorter than width times height, makes the call do nothing. I compute bounds in long long so that left plus width cannot overflow. When the block starts off-canvas, the source offset has to skip the clipped columns and rows. Tests should pin that offset, the opaque alpha, a fully off-canvas block, and the short-span no-op. Separately, saving data should export the table the view actually shows when one exists, so the save path needs to go through the offscreen canvas.